quillview can't show what a font looks like. After fonts are baked into a sheet and a .fnt description, nobody can check the glyphs, their bearings or a text's layout without running the game. I want quillview to open a .fnt file, draw a string given with --text, and save it with --shot. With --box W,H the text should be laid out in a box, placed by --align, --valign and --spacing. Fonts should be findable under --root like other resources. Bad fonts and bad options should fail with one clear line and exit 1.

Today the quillview tests cover what happens without a GL context: the tool exits 1 with "No compatible display devices found." There is no path that takes a font. Probably the viewer only knows pictures and sprites, so a .fnt argument is not understood. I want font files to be first-class. Given --text, the tool should draw that string with the font's glyph sheet. Given --box, it should lay the string out inside a box of that size, using the alignment options.

For the test I will not use a real font, even though the baker can now produce one from DejaVu. Real glyphs are antialiased, and their metrics depend on the rasteriser, so the pixel checks would be vague. Instead I'll write a tiny block font by hand: an 8 x 4 sheet, opaque white except column 3, which is transparent. "A" is 3 x 4 with L and R of -1, and "B" is 2 x 4 with no bearing. If the pen moves by W - L - R, as the baker's own test assumes, then A advances 5 and B advances 2. That gives exact strings for each row. The transparent column between the glyphs matters: if the tool sampled outside a glyph's rectangle, or the sheet landed wrongly on its texture page, the gaps would fill in. That is also why the GL device fix for pictures away from their page corner matters here, since glyphs are exactly such sub-rectangles.

The line case "ABxA" pins down several things. A starts at its bearing, x 1..3, and B sits at 5..6. The character 'x' is not in the font; it should add no advance and draw nothing, so the second A lands at 8..10. Row 4 must be empty, so nothing draws below the font's height. For the box case, "AB" measures 7 by 4. Right and bottom alignment in a 20 x 10 box should put the ink on row 6 at columns 14..16 and 18..19, with row 5 blank. That checks both the measured extent and the placement, without depending on how the box itself is drawn. That case also passes the font as a bare "Blocks.fnt" with --root pointing at the res folder. This checks that names resolve through the resource tree, which is where the sheet "Blocks.png" is looked up as well.

The errors need exact texts, each one line with exit 1. A font whose SpriteURL names a missing sheet should report the path and say the sheet "Gone.png" of "Bad.fnt" is missing or not a picture. "--box 5" should ask for WIDTH,HEIGHT, such as 300,200. --valign without --box should explain that the layout options need a box. A font path that doesn't exist should say "font file ... not found". I'll run all of these with --shot too, so failures come from the font or the options and not from a missing output request.

Beyond the test, the tool needs option parsing for --text, --box, --align, --valign and --spacing. It must reject the layout options when no box is given. It needs font loading that reports a missing sheet cleanly instead of crashing. Its usage text should probably mention the new options; that still needs a look.

One small helper reads back a shot row as '#' and '.', treating any non-zero RGB as lit. Its comment should say it reads the row asked for, not just the first.